When the embedded editor stops responding, the viewer plug-in can freeze the host with it. Search, copy, select-all, print and closing all send messages to the editor and wait for it with no limit, so a hung editor leaves the host's thread stuck and the user cannot even close the viewer. Every message the plug-in sends to the editor should give up after a bounded wait. Each should still reach the same window with the same message and arguments as today, so that a responsive editor behaves exactly as it does now.

Today every command the plug-in passes to the editor goes through SendMessageW. A search sends WM_COMMAND to the editor with the with-flags or no-flags search command. It then asks GetActiveWindow which window is in front and sends WM_SETTEXT to that window's search field, or to null when the active window has no grandchild. listSendCommand forwards copy and select-all as WM_COMMAND, and listPrint sends the print command whatever its other arguments are. SendMessageW has no timeout. It is a cross-process send to the editor's window, so if the editor's thread is busy or hung, the host's own thread waits on it without end.

My fix is to make these same sends with SendMessageTimeoutW. Posting the messages instead is not an option. The search needs the WM_COMMAND to be handled before GetActiveWindow can find the search dialog it opens. WM_SETTEXT carries a pointer that the system only marshals across processes for a synchronous send. The tests also insist that the caller's own text buffer is what arrives, not a copy, and a synchronous send keeps that true. With a timed send the order, the window, the message, the wParam and the lParam all stay as they are. The only difference is that a hung editor costs a bounded wait.

Some edge cases need care. The ANSI search path converts the text into the plug-in's own buffer, so its address still cannot be predicted and stays matched by any lParam. When the active window has no grandchild, the WM_SETTEXT still goes out to null and is recorded under the "null" name, as before. The timed send should also keep the existing result handling: search, print and the two accepted commands still return success. A timeout should not turn into a new failure code that the host does not expect.

The wider change reaches beyond this file. The container and close paths now glance at the editor with WM_NULL through SendMessageTimeoutW to learn whether it answers. A close asks that first, and skips the editor steps entirely when the editor has already ended. WM_CLOSE is also sent with a timeout. The close tests check that listCloseWindow returns within a fixed bound. The recording hook probably has to intercept SendMessageTimeoutW in the plug-in's imports now, and that needs a look. Because of this, every expectation in this file that names SendMessageW has to name SendMessageTimeoutW instead.

These command tests should pin down that each send is a SendMessageTimeoutW to the right window with unchanged arguments. That covers the WM_COMMAND ids for search, copy, select-all and print, and the WM_SETTEXT with the caller's own text pointer. They should also check that the WM_COMMAND still comes before GetActiveWindow and the WM_SETTEXT after it. Commands that are not carried out must still send nothing at all. The logged lines should stay the same, so a test that a responsive editor behaves as before still guards the plain path.